When the converter cannot be started, the program moves the working files back from the work folder to the install folder. It never checks whether those moves worked, yet it still says DATA is back and keeps running. If a move fails, the run goes on without its files and the user is misled. The user should be told which files could not go back. The program should then end, leaving the files where the next start picks them up.

Today `moveBack` walks the hand-off moves in their listed order and calls `plat::fs::Name(to, from)` on each, dropping the result. `Command31_Click` then shows `converterNotStarted(path)`, which always says DATA was returned to the install folder, and returns so the program keeps running. A failed rename therefore leaves a file in the work folder while this run carries on and may write a fresh one. I undo the moves in reverse, so the settings file goes back first, as the start makes them. I stop at the first failure and list that file and all the rest by their work-folder paths. The comment's reason is that while the settings file is in the install folder, the start takes in any file left in the work folder. Pressing on after a failure would split the set for no gain. Whether the start also copes when the settings file itself fails, so nothing moved back, still needs a look.

`moveBack` now returns that list, and `converterNotStarted` takes it. It keeps the old wording when the list is empty and otherwise names the files and says the program ends. When the list is non-empty, `Command31_Click` falls through to `Unload` and `End` instead of returning. Tests should cover three cases. If every rename succeeds, the old message appears and the program stays. If the first rename fails, every file is listed and the program ends. If a later rename fails, only that file and those after it are listed, and no further renames are attempted.